On a machine with no printer, the print dialog's default printer is a PDF file with no name yet. The first time we print, the dialog proposes the printout's file under its bare name, such as F6ABC_etiquettes.pdf, with no folder, so it is not clear where the file will be written. The first proposal should instead put that file in the user's home folder. A real printer should still get the document's own name, and later prints should still go beside the last PDF chosen. The label printing tests must keep passing on machines with and without a printer.

In Imprimante_Qt::Choisir, the proposed output name is only rewritten when the printer is in PDF format and already has an output file name. It then goes in that file's folder. A PDF printer that has no name yet falls through, and the dialog proposes just the bare name. I am making the PDF branch run whenever the format is PDF. It builds the path from the last file's folder when one exists, and from QDir::home() otherwise. After a real printer, the dialog still names the file after the document.

That changes what the test services record in pdf_proposes. The first proposal is now either the bare name, on a machine with a real printer, or a full path under the home folder, on one without. The tests cannot know which machine they run on. In TwoSheetsToAPdfChosenInTheDialogMakeOneFile, the only thing the check cares about is which document is proposed. So I compare QFileInfo(...).fileName() with F6ABC_etiquettes.pdf rather than the whole string. The printer test in the other file checks the two possible forms explicitly. It also still requires the second proposal to sit beside the chosen F6ABC_log.pdf, so the "never that file itself" rule stays covered.

While in EachWordLandsOnItsLabelInThePdf, I also tidy one thing. The number of blanks before the date line's first word is computed inline: sheet 4 gets 5 + 2, the others 6. That special case is really per-sheet data, like the offsets already in the table. I move it into the case array as blancs_date: 6 for sheets 1 to 3 and 7 for sheet 4, with a note that the left label is shifted by two. The expectation stays 5 plus that count times 0.6 × 11 pt, within 1.0. Adding a sheet then only needs a new row, not another ternary.